In LoadFuelModels, the standard parameters file and the custom fuel model files are loaded by two separate loops whose bodies are identical. This duplication makes the loading logic harder to maintain. I want one loading path that behaves exactly as today: standard file first, then the custom files in order.

Right now LoadFuelModels first checks the standard file's CRC against Module1::ModelParametersCrc and throws FileFailure if it doesn't match. It then loops over a one-element vector holding standardFile, and after that loops over customFiles. Both loops do the same thing: call run.AddFuelModels, throw FileFailure with the error text if that fails, and push the file onto set->files. The first loop only exists because the standard file is handled separately. I'll build a single vector with standardFile at the front and customFiles appended after it, and loop over that once. The CRC check stays before the loop and still applies only to the standard file.

Ordering is the edge case that matters. The standard file still has to load first, and set->files has to list it first. A load failure still throws on the first file that fails, so nothing after it gets added. With an empty customFiles the new loop handles just the standard file, which matches the old behaviour. A test should check the order of set->files and that a bad custom file still raises FileFailure. While I'm in here I'll also fix the indentation on the continuation line of the CRC error message.